During shutdown, a driver call that has just been cancelled can still be waiting when another connection is rolled back and ended. Ending that connection can release the lock the call is blocked on, and the call then runs instead of returning cancelled. Shutdown should let cancelled calls return before any connection is ended, and it must still finish within its few-second limit.

Today ODBC_ShutdownProc loops until a three-second deadline. On each pass it calls SessionCancelAll and then goes straight to EndConnectionsOnce. SQLCancel only asks the driver to stop, so the cancelled call may not have come back yet. If EndConnectionsOnce rolls back another connection first, it can free a lock that call waits on, and the call goes ahead. So after cancelling I need to wait until no session has a call in a driver. That needs a count of busy sessions. I'm adding SessionsWaiting next to SessionCancelAll. It takes g_regMu, skips duplicate Session pointers because several handles can map to one session, and reads each busy field under its busyMu.

The wait has to be bounded, because a driver that cannot cancel a wait would otherwise block shutdown forever. I poll every 10 ms and stop at one second or at the overall deadline, whichever comes first, so the three-second limit still holds. A test should check that a pending call returns cancelled before any rollback runs, and that a call which ignores the cancel still lets shutdown finish within the deadline.